The grid load-all benchmark reports CPU time only for the thread that runs the timing loop. If opening the table or building the key index hands work to other threads, that work never shows up in the results, and the CPU figure looks smaller than it really is. I want the benchmark to also report the CPU time spent by the whole process across the timed load. That way multi-threaded cost can be compared across row counts and against wall time.

BM_GridLoadAll pauses the clock while the previous grid is torn down and while the heap baseline is taken. It then resumes, calls G.Open, and triggers the key index build with FindKeyNode(Variant(1)). After pausing again it records LayoutSeconds and the per-record heap figures as counters such as layout_ms and bytes_per_record_node. The framework's CPU column covers only the calling thread. Any worker threads used during loading or layout are invisible in it.

I'll add a small helper beside Since. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. I sample it right after ResumeTiming and again right after FindKeyNode, before PauseTiming, so the window matches the timed region and excludes teardown and the heap accounting. I considered switching the benchmark to real-time or process-CPU measurement mode through the framework. That would change what the main columns mean and break comparison with earlier numbers. A separate counter keeps the existing columns intact.

Like Layout, the value is overwritten each iteration, so the counter reports the last iteration rather than an average. That is consistent with the other counters here. The new counter is process_cpu_ms, scaled by 1e3. A short comment should note that it sums every thread, unlike the CPU column. clock_gettime is POSIX, and the needed header is probably already included through chrono or elsewhere, but that still needs a check. A sanity check is that process_cpu_ms is never meaningfully below the reported CPU time for a single iteration.